The PNG writer still includes libpng's header, although it uses libpng for nothing but a few colour-type constants. Compression and chunk output are all done with zlib and libdeflate. This keeps a build dependency on libpng headers that buys nothing and misleads readers about what the writer relies on. I want the writer to stop depending on libpng at all. The PNG files it produces must stay byte-for-byte the same, and the file's header comment should describe what the writer really uses.

The writer builds every chunk itself. It fills the 13-byte IHDR array by hand, writes PLTE and tRNS for palette images, and compresses bands with zlib or libdeflate. The header comment says plainly that libpng is there only for its colour-type constants. Those constants appear in a handful of places. chooseLayout picks the colour type: gray or palette for indexed images, RGB by default, RGB_ALPHA for 32-bit images with transparency. The channel count from that type drives rowBytes in chooseLayout and pixelBits_ in RowSequence. writePng then uses the type to decide whether to emit PLTE and whether adaptive filtering is allowed.

So the whole reason for including png.h is four small integers. The PNG specification fixes them: gray is 0, RGB is 2, palette is 3, RGB with alpha is 6. I will define those four values locally next to the Layout struct, keep the field an int, and drop the include.

I could turn the colour type into an enum class to match RowKind. I'd rather not. The colour type is a number that goes straight into an IHDR byte, and Layout::colorType is compared and stored as a plain int today. An enum class would force casts wherever the byte is written and add nothing. Plain int constants keep every use reading the way it does now.

The main risk is getting a value wrong, because the constant flows into the file unchanged. A wrong value would still produce a file, just an invalid or misread one. I'll check each value against the spec list above rather than from memory of the libpng macros. The default in Layout must stay RGB, since the 24-bit and 16-bit paths never set the type and rely on that default. The channel-count expressions must keep their fallback of one channel for both gray and palette. Indexed images at depths below 8 depend on that for their rowBytes and pixelBits_. While I'm changing those expressions I can shorten them, since the names are now short enough to fit on one line.

Beyond this file, I still need to check whether any other source includes png.h. If nothing does, the build's libpng find and link steps can probably go too. If the reader or another component still uses libpng, the dependency stays in the build and only this file loses the include. I also have to remove the last sentence of the header comment so it no longer claims libpng is used.

For tests, I want the IHDR colour-type byte pinned for each path. A palette image whose entries form a gray ramp at its bit depth should give 0. Any other palette image should give 3. A 32-bit image with some non-opaque pixel should give 6. Opaque 32-bit, 24-bit and 16-bit images should give 2. A palette image must still get its PLTE chunk, and tRNS when needed, while non-palette images get neither. Whole-file output for a small set of fixed images, interlaced and not, at a couple of compression levels, should match what the writer produces now. That shows the row widths, filtering choice and compressed data did not move.